The programme guides can't tell which channel-list entries each built-in channel plays. Nothing outside the channel-lists hub hears when lists are matched to the built-in channels again. Guide data should follow the lists, and stay correct whenever they are reapplied.

Today ChannelListsHub exposes its library, picks and the applied catalogue, and it signals when a list channel or a built-in channel is tuned. When applyLists rematches everything, it updates the coverage display and the channel window, but it tells no outside code. The mapping of built-in channels to the list entries they play stays private in m_sources. A guide feed in Program needs both the catalogue's channels and that mapping, refreshed each time lists are applied. So I'll add a const accessor, builtInSources, which returns the entries per control with the first pick first. I'll also emit listsApplied at the end of applyLists.

I'm choosing a signal over having the hub call the feed directly. That way the hub doesn't depend on guides, and Program wires them together. Teardown order matters: the feed reads the hub's registry and library, so the hub must be deleted after the feed and guides. A test should check that listsApplied fires after every apply, and that builtInSources then matches the new catalogue.